"Copy results" is misleading at the moment. It pairs each result with whatever the input fields show right now. So if I change the velocity, the frequency or the gauge after a calculation, the clipboard shows an old result next to new inputs, as if one came from the other. The middle and bottom lines also leave out the wire diameter their distances use. Nothing tells the user that the copy happened. On a Russian or Greek keyboard layout, Ctrl+Shift+C does nothing at all. The copied text should always be truthful, the copy should be confirmed visibly and to screen readers, and the shortcut should work on every layout.

Today `ResultsText` walks the panels and writes each input and result with its caption and unit, exactly as the fields show them. That is fine while the fields agree with each other, but several actions break that agreement without recalculating. Picking another velocity in ComboBox1 leaves the dipole length computed for 97 %. Typing a new frequency without pressing Calculate! leaves the old distance. In the bottom panel, a bad impedance raises an error after the ratio is written, so F2/F1 is new and the distance is old. Copying then presents a result next to inputs it never came from. The AWG entry is also ambiguous: the text does not say whether the gauge set the diameter or was overridden.

The honest fix is to remember, at the moment a result is worked out, the input texts it was computed from. Copying then writes the result with those inputs. When the window no longer shows the same texts, the line says "worked out from …" and adds "(the window now shows …)" for the inputs that differ. The gauge handler `cbAWGChange` has to record its diameter the same way, so I can tell a diameter taken from the gauge from one typed over it. The middle and bottom calculations use the wire diameter, so their lines gain it. The existing handler tests for `copyResults` need their expected strings updated to match. Values are compared without surrounding blanks. A pasted "\t7,1  " counts as 7,1, and a trailing space typed after the result is no real change. Choosing the velocity and then choosing the old one back must read as unchanged. Copying must stay read-only: no field written, nothing recalculated.

For confirmation, `actCopyResultsExecute` should show a balloon reading "Results copied to the clipboard." under the focused control, or mid-window when there is none. Focus must not move. The same text should reach screen readers through the window's announcer. I am reusing the balloon control that the entry filter's hint uses rather than a message box, because a modal dialog for a routine copy would be intrusive.

The layout problem comes from Qt's shortcut map matching by the typed character. On a Cyrillic layout the key where C sits produces С, so no shortcut fires. I'd rather not add extra shortcuts per alphabet, because that list never ends. Instead I watch key presses on the window's QWindow, which sees what the shortcut map passed over. There I compare the key's physical place with the shortcut's, and trigger the action on a match. I install the filter once, in `showEvent`, when `windowHandle()` exists. The check has to be strict. Ctrl alone, Ctrl+Shift+Alt, or the key where V is must not copy. A Latin layout that puts another letter there, like Dvorak's J, keeps its own meaning.

Tests should pin all of this down. A data-driven test covers the velocity chosen after the length and chosen back, and a frequency typed without Calculate!. It also covers blanks around a pasted value with a comma separator, blanks added afterwards, and the error path that leaves the ratio new and the distance old. The remaining rows cover a diameter from the gauge, a gauge text that no longer names a gauge, and a diameter typed over the gauge. Each row checks one line of the clipboard, that there are three newline-ended lines, and that no field text changed.

A second test checks the balloon's text, its visibility, and its place at the bottom-left of leFreq. It also checks that focus stays on leFreq and that the announcer says the same message. A third test sends synthetic key events with X11-style key codes to the window handle. It checks whether the clipboard starts with the top line, and that leFreq still reads 7.1, so the key was not also typed into the field.